In release builds, where `NDEBUG` turns `assert` off, the output-bound lambda in `TextDecoder::decode_append` draws an unused-parameter warning. That adds noise and can break builds that treat warnings as errors. The wanted outcome is a clean build in every configuration, with debug builds still checking the decoder's output bound.

Right now `decode_append` grows `out` with `resize_and_overwrite`. It hands over a lambda that takes `buf` and `size`, decodes into `buf + old`, and returns the new length. The `size` parameter is used only inside the `assert` that checks the decoder stayed within `kMaxOutputPerByte * n` bytes. When `NDEBUG` is defined that assert expands to nothing, so `size` becomes an unused named parameter and compilers probably flag it under `-Wunused-parameter`.

The lambda has to keep two parameters, because `resize_and_overwrite` calls it with both. Leaving the second one unnamed would lose the debug check, and a `(void)size;` line is clutter. Marking the parameter `[[maybe_unused]]` states the intent in place and leaves the assert and the return value as they are. The longer signature no longer fits on one line, so the call needs rewrapping. Decoding behaviour does not change. The check worth making is a release build with warnings enabled, plus the existing decoding tests.